tessvane-expand is to write a web page that shows the unrolled scene in any browser. The glTF writer must produce a .glb that the page can carry, rather than only a file of its own. A browser draws every instanced mesh on its own, so with instancing a shape placed only once costs a draw call and saves nothing; such shapes should be merged, and only repeated shapes instanced. Separately, a .gltf written through a symbolic link should get its .bin buffer beside the real file and named after it, not beside the link.

Today `GltfWriter` has two layouts. In `Instances`, `addPart` sends every visit whose matrix is a translation, rotation and scale to `instance`, and `finish` turns each entry of `distinct` into a mesh with three placement accessors. The model file is always `files.open(name)`, and for a .glb the buffer goes to a scratch file and is copied in after the header and JSON. That works for standalone files. A page writer, though, needs the .glb bytes in a stream it controls, and it needs a layout that suits how a browser draws.

The writer cannot know at `addPart` time whether a shape will be placed again. So a new layout, `InstancesWhereRepeated`, instances exactly as `Instances` does (the test becomes `layout != Merged`), and `finish` decides afterwards. A `mergeSinglePlacements` pass walks `distinct` before the pending batches are sorted and written, because `merge` feeds those batches. Each placement is ten floats: translation, quaternion and scale. A shape with exactly ten has one placement. For it I rebuild an `SbMatrix` with `setTransform`, call `merge`, and release its vertices, indices and placements. `writeInstancedMeshes` then skips shapes whose placements are empty, so merged ones produce no mesh or node. If every shape is merged, `instancedMeshes` stays empty and the extension is not declared. I prefer deferring inside the writer to a separate pass in the page code, because the distinct shapes and their parts live here. The rebuilt matrix may differ from the original by rounding, which only matters to a test that compares positions exactly.

For embedding, the constructor takes an optional `FILE *container`. It is kept only when `binary` is set; a .gltf's JSON and .bin are separate files, so there is nothing to embed. When a container is given, both the constructor and `finish` use it instead of opening `name`. `name` then only labels failures in reports. Opening the model first keeps its failure the one reported.

`finish` is getting long, so I split it. The batch writing stays in `finish`, and the instanced meshes, the binary container and the JSON's nodes, meshes and buffers each get a method of their own. `Json` becomes a public nested type of `GltfWriter` (`GltfWriter::Json`), which `primitiveJson` now takes. The old code reused a `mesh` counter between the nodes and meshes sections; in `meshesJson` it becomes a local.

`binNameOf` currently strips the extension from `name` itself. Through a symbolic link, the .bin lands beside the link while the JSON is written where the link points, and the relative `uri` breaks. Resolving the name with `OutputFiles::target` first keeps the buffer beside the real file. The `uri` is still built from the last path component of `binName`.

Elsewhere, the header needs the new enum value, the `container` member and parameter, and `MeshWriter` as the base in place of `ShapeSink`, with `finish` an override. The export code calls `finish` through that base and builds writers from a format table. Those pieces still need a look to confirm the page row passes the new layout and its scratch stream. Tests should pin down several things. A scene with one shape repeated and one placed once yields one instanced mesh plus merged geometry, and the single shape lands where its matrix puts it, within a tolerance. A scene of only single placements declares no extension. A .glb written into a container matches the same file written directly. A .gltf behind a symbolic link gets its .bin beside the target, with a matching `uri`.